The settings-window test treats Help with no guide beside the test program as a do-nothing case. On a machine that does have the guide, or a desktop PDF viewer reachable through PATH, pressing Help actually opens a viewer. The test should check Help quietly, whatever the machine has installed.

Right now the test triggers form1->N6 and then checks that MessageBoxCatcher caught no texts. The only stated reason for that expectation is that no read.pdf sits beside the test program. That no longer holds in general. The FirstHour test now writes read.pdf beside the executable when it is missing, and a system may have xdg-open and a PDF viewer on PATH. So Help can find a guide and launch a real viewer during the test run, leaving a window open on the desktop. Whether a box appears then depends on the machine, not on the code.

I won't try to delete the guide beside the program, because another test deliberately puts it there. Instead I'll save PATH, point it at a freshly created empty folder under scratch, trigger N6, and put PATH back right away, before Settle(). No folder is appended to PATH here. The FirstHour test stops appending ":/bin" for the same reason: on current Debian /bin is /usr/bin and may hold the real tools. With nothing to open the guide, the test should pin down that Help still shows no message box.